Flex statements exported as CSV without the account or conid columns are not recognised. Some queries and tools produce a trades section that starts with the ISIN, so the file is never read as a Flex statement. Such exports should be detected and imported like any other Flex CSV, so users do not have to add the missing columns by hand.

RecognisesFlexCsv first looks for the BOF/BOS/HEADER-style markers. If none is found, it treats the first row as a single header, reduces it with HeadingKey using lettersAndDigits, and accepts the file only if that key contains "clientaccountid", or contains "conid" together with "ibcommission" or "transactionid". A trades header that leads with ISIN and has neither account nor conid fails both tests, so the file is rejected before parsing starts. I don't want to accept on ISIN alone, because many broker files have an ISIN column. So I add a third alternative: "tradeprice" together with "ibcommission" or "buysell". That combination is still specific to Flex trade headings. I'll put the repeated find calls into a small lambda to keep the three tests readable, and update the file comment to say that the layouts may lack those columns.

Recognition alone isn't enough. The reader has to cope with the missing conid and account. For that I'm adding isin and assetCategory to FlexField, and I still need to check that instrument lookup can fall back to the ISIN. Tests should cover three cases: an ISIN-first header with TradePrice and IBCommission is recognised; one with TradePrice and Buy/Sell is recognised; and a header with only ISIN and TradePrice is still rejected.